JPEG thumbnails are decoded with the built-in stb_image decoder, which always decodes the full picture. That is slow, and large photos cost a lot of time and memory only to be shrunk. JPEG should instead go through libjpeg-turbo as an optional picture module, like TIFF, so it can decode at reduced scale. Without the module, the program must still work. It should say once that it is using the slower built-in decoder, which also fails on files cut short, and then decode JPEGs as before.

Today DecodeRaster sends JPEG to its default case, DecodeWithStb, which decodes at full size. LoadRasterPicture then reduces the result by an integer factor. Non-Windows builds already load TIFF and the vector codecs from modules on first use, so JPEG can follow the same pattern with its own module. The module can scale with DCT to 1/2, 1/4 or 1/8, so DecodeRaster has to receive the target size. I give it minWidth and minHeight, pass raster.Width and raster.Height into it, and add a Jpeg case that calls a new DecodeJpeg. I also replace the default case with an explicit Tga case.

Windows keeps stb_image, because Explorer previews expect the same pixels as before. Its DecodeJpeg simply forwards to DecodeWithStb. Elsewhere, a missing module is not fatal. TPictureModule gets a Consequence string that defaults to "cannot be drawn", and the JPEG module sets its own wording for the failure line. One gap I accept: stb_image rejects a JPEG truncated before its image data, while libjpeg-turbo probably fills in what is missing. The warning has to say that outright. JpegCost stays unchanged, because the stb_image bound is larger and also covers libjpeg-turbo.

For the CLI test, I copy the executable into a temporary directory so it cannot find the module, and unset THUMBRIX_MODULE_DIR. With the real build, both pillow__flower.jpg and pillow__ultrahdr.jpg must produce output with empty stderr. With the lone copy, stderr must start with the fallback line, the flower must still produce output, and ultrahdr must fail. A second test previews the JPEG samples on several threads at once, so that the module opens only once and every thread gets the same pixels. It reuses the concurrency helper taken out of the TIFF test.